The TABICOR selection assistant window always opens at a default spot instead of where the user last left it. Its windows also need to be kept within the visible screen area. The user should find the assistant where they placed it, as other windows of the application probably already behave.

Today frmTabicor sets its title and a fixed size in the constructor and then builds its controls. It never restores a position, and closeEvent only runs Form_Unload before accepting. The other window, VentanaObra, also includes recuerdos.h, so a shared facility for remembering window placement probably exists. I want to reuse it rather than write a separate QSettings routine in this form. The plan is to call volverAlLugar right after setFixedSize and before the controls are built. The call to recordarLugar goes in closeEvent only after the branch that ignores the close, so a cancelled close saves nothing.

In prepararAplicacion I call encuadrarVentanas next to the translation setup. The name suggests it keeps windows on screen, for example when a saved position points at a monitor that is no longer there. I still need to check what it does exactly. A test should close the window at one position and reopen it there, and confirm that an ignored close leaves the saved position unchanged.